While the program waits for a database server's answer, it keeps running a reduced event loop and holds back timers, window closes and user input until the answer is in. Several things go wrong around that. A timer that is stopped or restarted during the wait still gets its held turn afterwards, even when its id now belongs to another timer. A value drawn empty during the wait, such as a lookup not yet read, stays empty on screen. A modal dialog opened inside the wait gets no input and cannot be closed. The socket wait can spin while such a dialog is open. Code working inside the wait also has no way to learn that the object it works for was freed meanwhile. All of this should behave correctly.

Today the wait in WaitForSocket runs a QEventLoop with socket notifiers and a timeout. TWaitGate is installed as an application event filter for the length of the wait. It holds a timer's turn, a window's Close, input and the like in FHeld, and replays them in order once the depth drops back to zero. For timers it keeps one turn per receiver and timer id and drops the repeats. The trouble is that nothing checks, at release, whether the timer is still the same one. Code that runs inside the wait, such as a paint handler or a modal dialog, can kill or restart the timer. Qt may then hand the same id to a new timer, and the held QTimerEvent reaches a receiver whose timer no longer means what it meant.

I want to record, for each held timer turn, when the timer is due next, and compare that at release. QAbstractEventDispatcher::remainingTime gives milliseconds left, or a negative value when the id is not running. Adding it to the current steady-clock deadline turns it into an absolute due time. The value is refreshed each time a repeat turn of the same timer is swallowed. At release I skip the turn unless both readings exist and lie within 2 ms of each other, because each reading is rounded to the millisecond. I prefer this to tracking killTimer and startTimer calls, because those leave no trace the filter could see. The due time changes when a timer is stopped, restarted or its id reused, so it covers all three cases. One edge case: a periodic timer that fires normally between Leave and the queued release shifts its due time, and its held turn is dropped. That is probably harmless, since the timer has just had a turn anyway.

Painting is allowed inside the wait, but a grid cell whose lookup value cannot be read without the server is drawn empty. After the wait nothing repaints it, so the empty value stays on screen. I add a hook pair, set through a settable set of window callbacks. Begin is called on the outermost Enter. Repaint is called on the outermost Leave, only when something reported through NoteShownEmpty during the wait. NoteShownEmpty does nothing outside a wait. The same callback set gets a Passes predicate. When it accepts a receiver, Close, ShortcutOverride and input go through, so a modal window opened inside the wait can be used and dismissed. The window layer still has to register these callbacks and call NoteShownEmpty where it paints a value as empty, and I need to check that part.

A modal window inside the wait keeps the socket loop from quitting until the window closes. A level-triggered read notifier would fire over and over while the socket stays readable. So the shared ready handler disables both notifiers before quitting, since one signal is enough.

For work that goes on while the server is waited for, I add TWaitOwner. It is an RAII guard that pushes a QPointer to the owner onto a thread-local stack. CheckWaitOwners throws EFreedDuringWait when any owner on that stack has gone null. Callers in the dataset code need to place the guards and call the check after the wait returns; those call sites still need a look.

Tests should pin down several things. A value painted empty during a hanging read is painted again after the wait, and no stale empty value is kept. A timer killed or restarted inside the wait gets no late turn. Typed keys still arrive in order after the wait. A modal dialog shown inside the wait takes its keys and closes.